Port mappings come from ports.conf and from --port. When one is rejected as "not a network port", the message repeats the value exactly as written. Terminal escapes in that value end up in the output raw. Separately, a right-to-left override character in any quoted device name passes through printable text untouched and can visually reverse the message around it. Every echoed mapping should be shown escaped, so the report reads as intended.

Right now printable escapes control characters and invalid UTF-8 bytes, but any well-formed UTF-8 sequence is appended whole. That means U+202E and the other bidirectional marks and overrides go straight through. Separately, NetworkEndpoint::parse builds its `shown` quote from the raw value, and it also splices scheme, host, port text and query setting names into its messages unescaped. So a value like rfc2217:// followed by ESC[31m reaches stderr or stdout intact. I'll fix parse by running each echoed piece through printable; calling it on every fragment is simplest, because fragments are interpolated separately. For the bidi case I'll decode the code point of each valid sequence using the length utf8Length already found. Then I'll write U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uXXXX and leave other non-ASCII text readable. Escaping all non-ASCII would be too broad for legitimate names.

The existing table test needs to grow. One row puts escapes in a network mapping from the file and expects status 0. One puts escapes in --port and expects status 2 with \e and \x07 in the message. A third gives a --port device containing U+202E and expects /dev/tty\u202eSU. Every row should also assert that U+202E never appears raw. The header comment on printable should mention the new escape.